The smoke-filling report window ignores the room's detectors and sprinklers. The batch command can follow devices through a run and report their activation times, but a run made from the window gives key results with no detection block. When the report is saved, any devices the user set up are lost. The window should follow the same devices the batch command follows, so that the same inputs give the same detection times in both places. The saved report should also carry the devices with it. When no devices are set, the window should behave exactly as it does today.

Today frmOutput::RunModel returns the saved run when there is one. Otherwise it just calls RunCalculations(calc_), and Report simply returns BuildWindowReport(calc_, run). The window never learns about devices, so nothing watches the steps for detector or sprinkler activations. The key results therefore have no Detection, and the saved text has nothing to reload devices from. The fix is to pass the devices into the window: the constructor takes a std::vector<detection::Device> and keeps it in devices_.

The shared life_safety::LifeSafetyRun and RunFollowed are there so the batch command and the windows follow devices the same way, and I use them here rather than wiring a DetectionObserver by hand. Without that, the two paths would drift apart. I build the followed run with no tenability observer and a default detection::Suppression, so the fire stays unchanged by the first sprinkler, as the comment will say. I give it the room from calc_.Inputs: floor area, room height as the ceiling height, and fire height. Going by its documentation, RunFollowed probably calls back a second time with `again` true only when the suppression rule changes the fire. The first call goes through RunCalculations with the observer. A repeat call would go straight to smoke::RunModel on the current fire, so it does not redo the setup in RunCalculations. With default suppression that second call probably never happens, but the callback should handle it.

The edge cases are these. With devices_ empty, the window keeps its old path, a plain RunCalculations. detectionKeys_ is reset before every fresh run so a stale block never outlives its run, and it is only filled after a followed run. A saved run still returns early. In Report, when detectionKeys_ is set, I wrap KeyResultsFor so it fills in keys.Detection. When devices exist, I pass both SavedReportText and SavedReportTextAs through detection::WithSavedDevices, which puts the devices after the report's last line. The SavedReportTextAs wrapper is only added when that function is present. The compartment window needs the same change, plus a once-only flashover question so a repeated run does not ask twice. The header needs the new members, and the code that opens the window must now pass the devices in.

Tests should pin down the following. A window run with devices gives the same detection keys as the batch command on the same inputs. With no devices, the key results and saved text are unchanged. The saved text, including the save-as variant, ends with the devices and loads them back.